When the same program runs more than once with frame capture pointed at one folder, for example a second mission's client, the later run writes "<program>-<pass>.png" under the same names the first run used. Its frames silently overwrite the earlier ones. Each run's frames should survive. The first run should keep today's names, and later runs should get distinct numbered names so a whole multi-run session can be captured into one folder and reviewed afterwards. The program name should be worked out the same way everywhere it is needed.

Today capture() builds its path from captureDir, the program name, and a six-digit pass number from pumpPass(). It writes there without checking. readCaptureSettings() gets the program name itself by reading the /proc/self/exe symlink and falls back to "program" on error. Pass numbers restart with each run of a program, so a second run of the same executable into the same captureDir produces identical names and replaces the first run's PNGs. The scripted-input code now needs the same program name to filter lines aimed at a named program. So I am moving the lookup into a shared programName() and calling it here instead of reading the symlink locally.

For the naming, I add a captureRun counter to Screen, starting at 0, meaning "not decided yet". On the first frame that is actually captured, I probe upward from run 1. Run 1 keeps the old "-%06u.png" form, and higher runs use "-<run>-%06u.png". I stop at the first path that does not exist and stay on that run for the rest of the process. Probing only the first frame's name is enough because every run begins at the same early pass. It also avoids guessing from a directory listing. I cap the loop below 100000, so a cluttered folder cannot make it spin forever. An error from exists() is treated as "free". The captureFailed once-only message stays as it is.

The test should present a frame, reset the display, present again, and expect the "-2" file, then do it once more and expect "-3". Along the way the first run's plain-named file has to stay in place. A resetDisplay() presumably clears captureRun along with the rest of Screen, which is worth checking.